The test sources have drifted from the project's formatting style: includes are out of alphabetical order, and some calls and expressions wrap by hand where the formatter would break them differently. The validation window test also builds the laboratory's worked example by hand, copying data the shared study builder already holds, just to type it with another decimal separator. The tests should be consistently formatted and should take the worked example from one shared place, so the two copies cannot fall out of step.

In this calculation test file nothing needs to change in behaviour. "study_builder.h" sits between two "core/..." includes, which breaks the alphabetical order the other includes follow. The determinant lambda in `independent` packs two cofactor terms onto one long line and puts the third on a continuation line. The `ScratchStudy` construction in `TestsThatDoNotApplyAreNull` leaves its trailing `1` stranded on its own line. I will regroup and rewrap these to match what the formatter produces elsewhere. The expressions stay the same: the same terms, operators and arguments, so every reference value and expectation holds.

The more substantive need is in the window test. `workedExampleStudy` fills a `StudyRecord` by hand with the same blanks and responses that `workedExample()` in the study builder uses, only so it can swap '.' for another separator. I prefer a helper in the study builder that takes any study and retypes its blank cells, added quantities and response cells with the given separator. The window test then becomes a single call on `workedExample()`. The alternative is to give `makeStudy` a separator parameter, but that would spread into every caller. A transform on a finished study keeps `makeStudy` as it is. The helper has to skip the header row and header column of each grid so that labels such as "Nivel 1 , Replica 1" are left alone, and it should retype only the cells that hold numbers.

The other test files get the same include ordering and rewrapping. The window test must still pass with both separators, and that is what shows the shared helper produces the same study the hand-built one did.